The C++ sources around the V4L2 capture code do not follow one consistent layout. Lines are wrapped at a narrow width and break simple calls and signatures over several lines. Continuation lines line up under operands in some places and not in others. Short case labels and empty constructor bodies each take several lines. The pixel-format tables have uneven columns. We want every touched file laid out to the project's chosen formatter style, with wider lines and compact short constructs, so the code reads the same everywhere and future diffs carry no whitespace noise. Behaviour must not change at all.

The converter file wraps code at a narrow width. The signature of `TV4l2Converter::Convert` is split over two lines, and so is the `v4lconvert_convert` call inside it. The constructor, which only initialises `data_` from its argument, spreads over four lines with an empty body. In `Converts`, the second half of the `std::find(...) != std::end(kConvertedFormats)` comparison is aligned under the first operand. The `kConvertedFormats` table has ragged columns: the long `V4L2_PIX_FMT_SN9C20X_I420` entry pushes its row out of line with the rest. The sibling files show the same habits, such as one `return` per line after each short `case`, long boolean conditions split at `||`, and a multi-line ternary in the fake node's format handling.

None of this is a bug. The problem is that the layout does not match the formatter settings the project now wants, which are probably a wider column limit, short case labels kept on one line, short empty function bodies collapsed, and a fixed continuation indent instead of operand alignment. Running the formatter over just one file would leave the others inconsistent. So I am reformatting the converter source, its header declaration of `Convert`, the deep-format unpacking file, the fake V4L2 node used by tests, and the capture file with `RefusalReason` and `MonotonicUs`, all in one pass.

I could reflow only the lines that look awkward and leave the tables alone. I would rather let the formatter decide everything. A hand-tuned table or wrap gets undone the next time someone runs the tool, and that brings back the diff noise this task is meant to remove. For the converter table that means four entries per row, with each column sized to fit its longest name. The deep-format table goes from two entries per row to three. I am not adding format-off markers to protect any hand layout, since nothing here needs it.

The main edge case is making sure no tokens change. The table entries must stay the same in the same order, because `Converts` searches `kConvertedFormats` linearly and order does not matter there. But a dropped entry would silently change which formats get routed through libv4lconvert. I also need to keep the comments that sit inside switch cases. The `Y10BPACK` case in `DeepRowBytes` has a comment and so stays on multiple lines. The `default` in `PackedRowBytes` keeps its trailing comment. The `const_cast` in `Convert` keeps its explanatory comment above it. `RefusalReason`'s default branch keeps its ternary split, and I should check that the formatter leaves it alone rather than forcing it.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. I still need to look over the rest of the tree. If there is a format-check step in the build or CI, it should run on the result.

For testing, behaviour is unchanged, so the existing tests should pass untouched. That includes the ones driving the fake V4L2 node through format negotiation, interval enumeration and conversion. What I want pinned down is that running the formatter again over these files produces no further changes. I also want a token-level comparison before and after, to confirm the edits are whitespace only.